The main program has no real connection to the weather station. Today the Application only keeps a units selection that the Units dialog updates. The station code (the Tirrel and classic links, the conditions poller) is put together by hand in the command-line poll tool. The GUI needs one station connection for the whole process that every part of the program can reach. It should take the port, model and units from the configuration at start-up and whenever the settings are saved. Its status messages should go to the status line and its events to event.log. Tests need a way to give it an in-memory serial wire instead of real serial devices.

Right now Application owns a units::UnitsSelection member, stationUnits_. start() fills it from the four unit codes of the configuration record through units::applyUnitCodes, and UnitsDialog writes into it directly on OK. Nothing else about the station exists in the process-wide state. The CLI poll command, meanwhile, builds PortServices, a TirrelPort and a ClassicPort, their links, CurrentConditions and a ConditionsPoller as locals. That hand assembly is what a single StationSession type is meant to wrap, and the poll command is moving over to it. The GUI should hold one of those sessions too, so dialogs and later features have a single way to reach the station instead of each assembling its own ports.

I'll drop stationUnits_ and put a station::StationSession member after shell_ and eventLog_ and before dialogHost_. Member order matters: the session's StationMessages callbacks capture this and call shell_.showStatus and eventLog_.logEvent. Those two members must already be constructed when station_ is built, and they must still be alive when it is destroyed. Declaring station_ after them gives both. The accessor stationUnits() goes away in favour of station(), and the include of units_selection.h gives way to serial_port.h and station_session.h.

For the ports I'll start from station::systemPortServices for the loop, clock, UI and station directory, which probably opens termios devices at the port paths. Tests must not touch real devices, so the constructor takes an optional StationDevices holding a SerialDeviceFactory and a PortPathFn. A defaulted empty struct keeps main's call unchanged, and each part overrides the system one only when it is set. I prefer this to making Application generic or adding a setter, because the session is built once in the initializer list and the services are fixed from then on.

Settings flow in one direction. A new applyStationSettings() configures the session from stationSettingsFrom(config_, current units). Passing the session's current units lets a unit code out of range keep the unit in force instead of resetting it. start() calls it where applyUnitCodes used to run. saveConfiguration() calls it first, so every settings dialog's OK, and shutdown's save, pushes the new record to the session. The Units dialog now copies the session's current units, applies the codes and calls setUnits, so conversions change at once and no station command is sent. Whatever builds that dialog from Application, probably the menu handling, has to pass station() instead of stationUnits(), and I still need to check where that happens.

Tests should pin down several things. A session built with an injected in-memory device uses that device and the injected path function rather than the system ones. After start() and after saveConfiguration() the session's settings match the record. An out-of-range unit code leaves the previous unit in place. Status text from the session reaches the shell's status line, and its events land in event.log.